The receive path and the mode switches read the handheld's answers straight out of the link's shared incoming buffer, then have to empty it by hand. The same goes for the list of noted hold-ups. Every caller must remember to clear the buffer, and one that forgets can take a leftover answer as a fresh one, for example counting it as a bank byte. The link should hand each caller the message it just received and keep its buffers and bookkeeping to itself. Receiving a bank must work exactly as before: same bytes, same end-of-bank detection, same hold-up reporting.

Today `requestBank` calls `waitForFirstMessage` and then reads `link.inMessage` to get the ready status. It clears `link.holdUps` and empties `link.inMessage` by hand. `awaitMessage` polls until `link.inMessage` is non-empty or the idle countdown runs out, and returns a bool. `receiveBank` then reads `link.inMessage` and clears it at the end of every pass. `receiveFile` clears it once before opening the destination, and `placeIfWhole` walks `link.holdUps` directly. The buffer acts as an implicit return channel, and correctness depends on every consumer clearing it. The mode switches and `sendAndAwait` do the same dance with their own clears, so this is a link-wide pattern, not a local slip.

The fix is to stop exposing the link's state. `pollMessage` and `waitForFirstMessage` hand back a `const Bytes&` to what just arrived. The fields move behind the link, reached from the wire code through `LinkAccess`. Hold-ups are read through `holdUps()` and dropped through `forgetNotedHoldUps`, and the idle limit comes from `bankEndPolls()`. In this file that means threading the returned message through instead of reading a field, and deleting the manual clears.

I return a reference, not a copy, because bytes arrive one message each and a copy would allocate per received byte. An out-parameter would keep the caller owning a buffer, which is the coupling I want gone. For the end of a bank, `awaitMessage` returns an empty message rather than a bool alongside a field. An empty message can never be a data byte, since `kByteMessageLength` is required anyway, so `receiveBank` can simply return on it. There is one subtle difference. When the last poll both exhausts the countdown and yields a message, the old code processed that message and stopped. The new loop processes it and goes on listening with a fresh countdown. I think that is more faithful, because the handheld clearly was not silent.

The reference is only valid until the next poll, so I keep every use inside the same pass. In `receiveBank` the message is checked, decoded and written before `awaitMessage` runs again. `link.now()` sits in between, and I should confirm it does not touch the incoming buffer. In `requestBank` I read the status from the returned message first, then forget the hold-ups. That order is harmless because the two are independent. Dropping the clear in `receiveFile` relies on `pollMessage` replacing its buffer on every call, returning empty when nothing came instead of leaving the previous message. I need to verify that in the wire code, including the split-message path, before trusting it.

Elsewhere, `commands` gains `switchMode` and returns the first message. `modes` passes the answered status to `reportSwitch` instead of reading the buffer. The packet code builds its outgoing message through `beginPacket` and gets its answer back from `sendAndAwait`. Any other reader of `inMessage`, `holdUps` or `bankEndPolls` has to move to the accessors, or it will no longer compile, which is useful here.

Tests with a scripted MIDI backend should pin down several things. Ready and not-ready answers map to the right stage. Hold-ups noted before the handheld answers never surface as `HeldUp`. Bytes land in order and the bank ends after the configured number of silent polls once data has started. Before the first byte, silence does not end the bank. A message too short to hold a byte is skipped. An answer left over from an earlier command is never counted as a bank byte, and several messages delivered merged still arrive one by one.